Each hot-key action, its settings entry and its default key are currently spelled out separately in several places: the load routine, the grab-failure messages, and the list of assigned keys. Adding or renaming an action means finding and editing every copy. Loading the saved key assignments should instead follow one shared description of the actions, so that all of these places stay in agreement.

Today LoadKeyAssignments reads four settings one after another. It pairs "FuR" with "F4" for FullRewindKey, "FR" with "F5" for FastRewindKey, "PP" with "F6" for PlayPauseKey and "FF" with "F8" for FastForwardKey, turns each name into a code with KeyNameToCode, and falls back to 0 when that fails. The hook module is moving to a shared HotKeyActions table, where each entry has an action, a settingsKey, a defaultKey and a caption. I want the loader to walk that same table. That way the settings names and defaults live in one place and cannot drift from the action captions used in warnings.

The four global key variables stay as they are, because other code reads them directly. I map each action to its variable through a small array of pointers indexed by the action. That array's order has to match the enum order, just as AssignedBindings assumes. The table entries must keep the same setting names and defaults, otherwise saved keys would stop loading. A test should check that the defaults come out as F4, F5, F6 and F8 with an empty store, that a stored name is picked up, and that an unknown name gives 0. KeyAssignmentsChanged is still called once, after all keys are set.